Counting words in large, mostly Latin-1 or ASCII text spends too much time on work done one character at a time. Building each word's lookup key folds and hashes each code unit separately, and scanning letters and sentences steps one unit at a time. I want this hot path faster on such text without any change in results. Folding must still match QString::toLower() for every Latin-1 character in both case modes. Totals, unique words and unique sentences must come out the same whether text is ASCII or another script, and whether it arrives whole or in pieces.

Today Queue::push is inline in the header. It first checks for a direct path, taken when the queue is empty and m_table.size() < kDirectBelow, and otherwise calls pushWaiting. With kDirectBelow at 0 that branch can probably never fire, so it is a dead test on every push. The inline makeKey builds the key for Latin-1 input by walking each code unit. It rejects anything at or above 0x100, looks the unit up in m_fold8, and shifts it into a 64-bit word, which is then written and mixed into the hash eight bytes at a time. The finished Key is returned by value and copied into m_keys[slot].

The cost is the per-unit inner loop: a compare, a table load and a shift for every character of every word. I want the eight-unit block done in one go. With SSE2 I can load eight units, check that every high byte is zero using a single movemask compared against 0xFFFF, and fold in registers. The fold raises 'A'..'Z' and U+00C0..U+00DE by 0x20, except U+00D7. A packus then narrows the result to the eight bytes the old loop produced. Without SSE2 I fall back to the same m_fold8 lookups, so both paths give the same word. The fold has to agree with m_fold8 exactly. In case-sensitive mode I skip the fold, which assumes the table is identity there; I should confirm that. U+00DF stays as it is because the range check is strict, and U+00D7 must not move.

I could keep everything inline in the header, but then the compiler may not fuse the push, the key build and the block fold into one body. Instead I move push into the source file and drop the dead direct path along with kDirectBelow. makeKey then writes straight into the Key& in m_keys[slot], so nothing is copied. fold8Units is forced inline through a small always_inline macro. prefetchSlots and prefetchEntry move next to the Queue code. That is only a relocation; their bodies stay the same.

The block loop runs only while k + 8 <= n, so the sixteen-byte load never reads past the word. The remainder still goes unit by unit into one more word. That word is written, followed by sixteen zero bytes, and it is mixed into the hash only when k < n. When n is a multiple of eight this matches the old behaviour of writing a zero word and not mixing it. The n + 32 <= buf.size() guard covers the writes up to n + 24. Any unit at or above 0x100, in a block or in the tail, jumps to the general FrequencyTable::makeKey, as before.

The same idea fits the scanner. closeSentence can copy eight printable ASCII units at once. The letter run in mainPass can test eight units for ASCII letters. When the unit that ends that run is itself ASCII, it is known to be no letter or mark. Otherwise the existing one-by-one loop with of() has to take over, so that combining marks and non-ASCII letters still extend the token.

Tests should pin two things. First, every Latin-1 character, in original and upper-cased strings and at block boundaries such as U+0042 and U+00C0, pushed in eight-unit windows at various offsets and whole, must produce keys and counts equal to toLower(). Second, random text of long ASCII letter runs must count the same as that text with every ASCII letter swapped for a Cyrillic one, which goes through the slow path. The same must hold when the text is fed in pieces, so that runs cross both eight-unit blocks and piece cuts.